Right now a module job shows only "detecting" while it hunts for the line rate. It never says which rate it is on or how far through the list it has got. Failures show only "failed", and port error texts name the port twice. Progress during rate detection should show the current baud rate and its position among all rates. The failure progress should carry the reason. Failure reasons should not repeat the port's label, so the report reads cleanly.

Today ModuleJob::start emits "detecting" when no rate is requested, and after that nothing arrives until the session opens or fails. PortSession::probeNextRate opens each candidate rate in turn but tells no one. I'll give PortSession a rateTried signal carrying the rate, its 1-based index and the total. I emit it after openAt has succeeded, using lineRate and the already-incremented rateIndex. ModuleJob turns that into a "detecting" progress with "N baud". Start then always says "opening", since the first real detection step now reports itself. fail should put the reason into the "failed" progress text.

The port's failure descriptions begin with its label and ": ", the way the window shows them. The session's report names the port separately, so openAt and the CommEvent::Error path in onComm should strip that prefix. A small helper strips it only when it is present and leaves any other text as it is. A test should check the n/total sequence over every rate and a description both with and without the prefix. While here, the CLI help rows take a full usage string so apply can put PROFILE before the ports.